The progress display of setuppack's verify command can garble output. Problem reports printed to stdout, and warnings on stderr, interleave with the progress line, and the line is not cleanly finished when the run ends. Reports should appear as whole lines that the progress line never overwrites. When the work is done, the progress display should finish cleanly.

Right now VerifyCommand's report lambda writes each problem with a bare printf. The progress display is redrawn by calling progress.Show() once per entry inside the loop, and there is no final step after the loop. Extraction also gets a progress line, and that line's thread reads the staging path. So drawing probably no longer happens only on the caller's schedule, and a raw printf can land in the middle of a partly drawn row. I route the report through PrintLine(stdout, ...), building the same text by string concatenation. PrintLine probably clears the progress row and redraws it around the message, but I should check that.

Because of that, the per-entry Show() call goes away, and progress.Finish() runs after the loop so the row is cleared or completed before the problem count goes to stderr. CreateCommand, ParallelCompressor and the Collector's stderr note need the same treatment. A test under a pseudo-terminal should pin down that the screen rows stay clean and nothing reaches the last column.